Tests that need a receiver to identify itself through MON-VER can only fake a generation 8 receiver, and that fake lives privately inside one test file. Other page tests, such as ones covering generation 9 behaviour, need a shared way to produce a MON-VER reply for any protocol version.

Today the configure test keeps a private MonVerOfGeneration8 helper in its anonymous namespace. It builds a 70-byte payload with "ROM CORE 3.01" at offset 0, "00080000" at 30 and "PROTVER=18.00" at 40, then frames it as MON-VER. That version string is hard-coded, so a generation 9 answer such as "27.31" cannot be made. The helper is also unreachable from other test files. The simulator and the UBX layouts are gaining RTK messages (NAV-RELPOSNED, RXM-RTCM), so more pages will probably need to face a generation 9 receiver.

I am moving the helper into the shared test-support header as MonVerAnswer, which takes the protocol version as a string. That needs <string> included there. The configure test then calls MonVerAnswer("18.00") and keeps its expectation about the legacy path. The shared definition still needs checking: the hardware field probably has to follow the generation, and a longer version must not overrun the extension slot. A test should confirm that "27.31" is reported as generation 9.